The window's own texts cannot be translated today. Search-button captions, tab names, context-menu items, connection steps, units, row states and accessible names are written in English wherever they are used. A language file has no way to replace them, so a translated interface still shows English in many places. Every text the window shows should be looked up through the language file by its number. The English file must agree with the built-in texts, and labels must keep their keyboard accelerators. The toolbar pictures also need double-size versions for high-DPI screens, and bitmaps the window no longer draws should no longer be required.

The language-file tests build the set of keys the program looks up from fixed ranges: 40000 to 40017, 61205 to 61236, 61260 to 61271, and the earlier ones. The English-match test compares only the two message ranges with the built-in table, after dropping a trailing line break. Nothing covers the numbers behind the captions, tabs, menus and row states, because those texts are still written into the code. The search page, for example, shows "Find It!", "Stop Searching" and "Not Connected", and the list control's context menus are literal English. Once those come from the string table, the tests have to know about their numbers too.

I want one helper that lists the window's texts, and both tests should draw from it. It contains the numbers the workers write for connection steps, units and row states (103 to 131 with gaps, 32769, 32770 and 61204). It also walks 61400 to 61429, which is the block for captions, tabs, menus, accessible names and the language file's locale and writing direction. That block has a gap at 61419, so I keep an id from the range only when StringTable::Find knows it. Spelling out every number in the test would also work, but it would drift each time an entry is added to the block. A hole in the range should not fail the test either.

The English-match test needs two adjustments. First, kSameAsEnglish lists the words a language leaves in English, so it is not a display text, and the English file's value probably has no reason to equal the built-in one. I leave it out of that comparison, though it stays in the set of keys looked up. Second, some of the new texts have a line break in the middle. A language file cannot hold one, so the file writes a blank there. After popping a trailing newline I replace any remaining ones with spaces. The order matters: doing the replace first would turn the trailing break into a stray blank. std::replace needs <algorithm>.

The label test changes as well. The artist label now carries its accelerator, so key 15 reads "&Artist: ". The check still guards the trailing blank, which is the point of that test, and the " can not be deleted." case stays as it is.

The picture contract shrinks and grows at the same time. The 64×30 and 20×30 bitmaps and 164.png and 151.png are no longer part of it. That presumably means the window stops drawing them, and I still need to confirm nothing else loads them. The list images, 165.png, 161.png and the application icon remain. Each toolbar icon keeps its 16×16 picture and gains an @2x twin at 32×32, so both sizes are pinned, not just the presence of a file.

What the tests should pin down overall: every new text number appears in the English file under the Vantrel section. The English values equal the built-in ones apart from the line-break handling and the same-as-English list. Labels keep their leading ampersand and trailing blank. Each toolbar resource exists at both scales with exactly the stated size. Separately, the language-pack tests gain a first-start case that chooses the file whose locale, stored at 61408, shares the desktop's language code. That case explains why the locale entry has to be present in the English file too.